The file tests for loading and saving tracks leave three failures unproven. Nobody checks what happens when memory runs out partway through a load or a save. Nobody checks a SIGTERM that arrives while the image is being written. Nobody checks a save that runs into the process's file-size limit. In each case the old file must survive, no temporary may be left behind, and the result must give a reason: "not enough memory to load the file", "not enough memory to save the track", or EFBIG rather than death by SIGXFSZ. The tests have also grown repetitive and should be tightened while this coverage is added.

Today each refusal gets its own test. There is one load test for names and paths and a separate save test for folders, trailing slashes, missing folders, empty names and inconsistent counts. The failing-step test injects an errno at create, write, flush, close or rename. It checks the result in-process and then checks the folder. Symbolic links and hard links are tested separately. Memory is only exercised through the "too large to load" decode case, and that belongs with the decode tests, not with tests of real files. No test makes an allocation fail, and no test lets a signal or a resource limit hit a save.

For memory I want to fail every allocation in turn, not just a few chosen ones. Only that shows no allocation site leaks a bad_alloc or leaves a temporary behind. I will replace the global operator new (and the matching deletes) with a counting version. It throws on allocation number g_failAt and counts only while g_failAt is non-negative, so the rest of the suite is unaffected. The loop runs with n = 0, 1, … and stops at the first run that makes no more than n allocations, meaning nothing failed. Every earlier run must be refused with exactly the load or save reason. The folder must still hold only in.cvtrack and the old out.cvtrack. I reset g_failAt before SCOPED_TRACE and the expectations, so gtest's own allocations never trip the counter. The save loop then reuses the track that the load loop finally loaded.

A signal and a file-size limit cannot be tested in-process. SIGTERM would kill the test runner, and setrlimit would leak into later tests. So the failing-step test becomes a death test: EXPECT_EXIT forks, and the child calls SaveTrack. The child prints the reason to stderr and exits 1 when the save is refused and not possible in place. For SIGTERM I reuse FailingSteps: an errno of 0 at the write step puts half the image on disk and then raises SIGTERM. The child must end KilledBySignal(SIGTERM), and back in the parent the old file is intact and no temporary remains. That assumes the saver removes its temporary on SIGTERM and then dies by the signal. I still need to check that it does.

The limit case uses step −1, so all the real steps run. A 1024-byte RLIMIT_FSIZE is set in the child, and the save uses MakeLargeTrack(64, 64, 0, 0), whose image is probably well past that. The expectation is "cannot write" with strerror(EFBIG), not a SIGXFSZ kill. Whether the save already keeps SIGXFSZ from killing the process also needs checking. The stderr regex joins the step phrase and strerror(err), so both must appear in that order.

I will consolidate the rest of the tests. Load and save refusals go into one table-driven test, and the hard-link split joins the symbolic-link test: saving through b.cvtrack must say "1 other hard link" and leave the other name with its earlier bytes. A second save then gives an empty note. I will drop the hidden ".cvtrack" name, the ".cvtrack.bak" and ".cvtrack.old" cases, and the listing checks that added little. The in-place test reuses one denied FailingSteps. The local Contains helper goes, and the testsupport helpers come in with a using-directive. That means Contains, MakeLargeTrack and the rest have to live in the shared support header, so that header and its sibling test files are touched too.

The tests should pin down three things. First, every failing allocation is a refusal with an exact reason and a folder left as it was, until a run succeeds. Second, SIGTERM mid-write kills the process but leaves the old file and no temporary. Third, hitting the size limit is an ordinary refusal naming EFBIG.